The project document class exposes all of its state as public fields, so any code, including tests and benchmarks, can read or overwrite any value without anyone noticing. Reads and writes look the same, and nothing groups the fields by what they describe. The state should be split into named parts: input, path, access points, map, frame, display, coverage and files. Reading should stay easy, and every write from outside the document's own operations should be explicit and easy to find. The rendering benchmark must keep building and must keep measuring the same scenarios.

Right now the render benchmark builds one large city document once, inside a static initialiser in CityDocument, and then reaches straight into CPlotraDoc. It reads m_aContours, m_aAPs, m_aPoints and the grid sizes m_nGridCols/m_nGridRows for its one-line summary. Each BM_Render_* case then writes the display flags it wants: m_bCoveragePlotted, m_bCombined, m_bMultiContours, m_bShowContour, m_bShowCellRadius, m_nGraphType and sometimes m_bShowLegend. After that it hands the document to Run. PowerContours and PathPixels read contour pieces and path points the same way.

The document now inherits its state privately from part structs: SurveyPath, ApSet, FrameGeometry, DisplaySettings, CoverageGrids and the others. It grants write access only through its own entry points, such as SetFrame and RememberKmlPath, and the friend struct Edit declared in model/EditAccess.h. That means every direct field access in this file stops compiling. The read-only accessors the other changed code already uses are Coverage(), Aps(), Path() and Frame(). I switch the reads to those, so the summary line and the shape benchmarks fetch the same data as before through const views.

For the writes I use Edit::Display(doc), which is what the renderer unit tests and the coverage analysis code use for display settings. I could add a setter on CPlotraDoc for each flag, but that would bloat the document's public interface with one-off entry points for a benchmark, and it would blur the line between operations the document owns and raw edits from outside. I could also make the benchmark a friend, but that brings back the unchecked access the split is meant to remove. The Edit route keeps each write visible and searchable, and it matches the pattern already used elsewhere. I also include model/EditAccess.h here.

I keep the existing comma-joined assignment statements rather than turning them into one assignment per line. The only thing that changes is what each operand names, so the semantics stay the same. Repeating Edit::Display(doc) in every operand is verbose. Binding it once to a local reference would be tidier, but I would first have to check that Display returns a reference and not a temporary proxy, so I stay with the plain calls.

One subtlety matters: the city document is shared across all benchmark cases. BM_Render_PerApOverlays, BM_Render_CellRadiusDegrees and BM_Render_NumberOfApsAreas never set m_bShowLegend, so they inherit whatever the previously run case left behind. This change must not alter that. Each case should assign exactly the same fields and values as today, including StoredValue(GraphKind::SignalPower) and StoredValue(GraphKind::ApCount) for the graph type. The contour-set lookup through FactsOf(GraphKind::SignalPower).contourSet keeps indexing the same container, now reached through Coverage().

Verification is mostly that the benchmark target compiles against the restricted document. Beyond that, the stderr summary should report the same counts of access points, path points, grid nodes, contour pieces and segments as before, since only the access route changes. The per-case timings should be comparable across the refactor, because the rendered scenes are configured identically. Any large shift would suggest that a flag went to the wrong part or that an accessor copies data instead of returning a reference.